Reading a profile file costs more than it should. Before the file's bytes are read in, the whole buffer is first filled with zeros, and every one of those bytes is then overwritten by the read. Both GetPrivateProfileStringA and WritePrivateProfileStringA pay this for every call, and it grows with the file's size. I want whole-file reads to fill a buffer that was never cleared, while lookups and writes give exactly the same results as today.

Today ReadWholeFile returns an optional std::string. It sizes the string with resize to the length fstat reports, and resize sets every byte to zero before read overwrites it. If the file turns out longer than fstat said, the extra bytes go into a 4096-byte probe and are appended. A std::vector<char> would also zero its bytes. resize_and_overwrite would avoid that, but it needs C++23, which this build probably does not have. So ReadWholeFile will return a small owning buffer instead: a unique_ptr<char[]> allocated with new char[n], which leaves its bytes unset, plus a size and a capacity. It hands callers a string_view. When the probe catches data past the expected size, the buffer grows by about half plus the probe's size, so that a long tail does not reallocate on every read.

In this file, GetPrivateProfileStringA builds TProfileText from the view. WritePrivateProfileStringA keeps the buffer as a named local and takes a view over it. The splice pieces point into that local, so the local has to outlive ReplaceWholeFile, and it does. An absent file becomes an empty buffer through value_or, and its view is null with size zero. That needs the type to be movable, which unique_ptr provides. The Unreadable early return stays as it is. Any other callers of ReadWholeFile still need a look. Tests should cover an empty file, a normal file, a file that grows past its fstat size during the read, and a write that keeps the untouched bytes around the splice.